Unplugging a simulated HID device makes its registry entry vanish right away: its path and properties stop reading at once, even while a client still has the device open. On macOS a terminated entry leaves matching at once but stays in the registry until nothing uses it. Several devices may also share one path. The mock should behave the same way, so that code handling late removal can be tested faithfully.

Today Platform::plugged is a map keyed by path string, and unplugLocked erases by state.path and then releases properties, elements and fault answers in the same step. Keying by path means two devices that share a path collide, and unplugging one drops the other's registration. Releasing everything at unplug also loses the macOS distinction between termination and detachment. I key plugged by the HID entry port instead, since ports are unique and handed out in increasing order, so iteration goes oldest first. I split detachment into its own step. Unplug marks the device terminated, clears callFaults, and then calls detachIfUnusedLocked, which detaches only when no device object is open and detachHeld is false. Closing the last device object or letting go of the hold has to trigger it later.

I also expose entryIdOf(port) = 0x100000000 + port, which keeps IDs unique and growing in creation order. That lets matching on kIORegistryEntryIDKey compare against device.hidPort. Tests should pin down four things. Two devices with one path both stay registered. A terminated device's path and properties stay readable while the device is open or the detach is held, and go away after. Matching stops at unplug. The registry-entry-ID match finds exactly one device.